The window tests for the sampler pads' bad-file handling pass only because they try things several times. Clicks are repeated when nothing happens, the file name is retyped when the box lost focus, the window is re-focused in a loop, and the X key is pressed up to three times. These repeats hide real faults. The test that checks the keys act at once after a pad's dialog closes cannot catch a swallowed first key press. Each user action should happen once, and the tests should fail when it has no effect.

Today `clickUntil` clicks through the window's peer up to four times and waits 1500 ms after each click. Its comment blames crossing events: a window appearing or going under the display's own pointer sends them, and they can come between a press and its release. Both dialog tests click the file browser's name box in a loop of up to five attempts. An attempt types the path only if the box has the keyboard focus, and the loop relies on a later click selecting the earlier text so the next typing replaces it. The key test also brings the main window forward with a loop of `windowfocus --sync` calls. Later it sends `key x` up to three times, waiting 1000 ms for the crossfader to fall below -0.99.

Each of these loops covers a real cause with a second try. The last one is the worst. The test is named AfterAPadIsLoadedThroughItsDialogTheKeysActAtOnce. If the first X after the dialog closes is lost, because the keys have not gone back to the main view yet, the retry presses X again and the test passes. That is exactly the fault it should catch. The nameBox loop has the same problem on a smaller scale: a click that does not focus the box goes unreported.

The shared window-event support is changing alongside this, and that is what lets me drop the loops instead of tuning them. Before a press or move through the peer, it puts the display's own pointer at that spot. It then handles the crossing and motion events that the move brings before the press, so none can land between press and release. Since the display belongs to the test process, nothing else moves the pointer or takes the focus. `activate` now sends one `windowfocus --sync` and waits up to 2000 ms for the peer to report focus. With the cause handled there, I make `clickUntil` a single click that waits up to 5000 ms for its effect, and I call `activate (*window)` instead of the local loop. Longer timeouts remain, because slow machines are a fair reason to wait. Repeating the action is not.

For the name box, I click once and assert that `hasKeyboardFocus (false)` becomes true within 2000 ms. Then I type the path once, and the existing check that the box text equals the file's full path stays. Asserting on focus first means a failure reports the real cause, not a text mismatch that only follows from it.

For the X key, I wait, as a user would, for the main window to have the display's focus again after the dialog goes, up to 3000 ms. That wait is an assertion with its own message. Then I press X once and expect the crossfader to move within 3000 ms. One edge case is that the dialog may close before the focus returns. Waiting on `isFocused` separates "the focus never came back" from "the focus came back but the key did nothing". The final expectation that the main window has the keys stays as it is.

The other window tests for the library and the YouTube drop are losing their retries in the same way, so this file should match them. What the tests should pin down after this is that one click opens the sampler panel, one click focuses the name box, one typing fills it, and one X moves the crossfader. Any of these that needs a second try should now fail.